The document-side selection state needs grid positions and logical points, but those types currently live only in the view's geometry header. The document layer cannot name them without reaching into view code. The two types should be defined once, where both the document and the view can use them without duplication.

Right now this header defines LogicalPoint (x, y in 0.01 inch, y up, origin at the top left of the scrollable area) and GridPos (column and line, -1 meaning no position). It also holds LogicalRect, LogicalSize and a line range. The selection state in doc/SelectionState.h wants GridPos and LogicalPoint too. Making doc include a view header would reverse the dependency direction, so I am moving both structs into SelectionState.h and including it here. I am not keeping copies in each place, because two definitions of the same name in namespace rungpad would collide.

The coordinate description that sat on LogicalPoint goes onto LogicalRect's comment, so this header still explains the units. The moved structs must keep their defaults and defaulted operator== exactly. Anything that used GridPos or LogicalPoint through this header still compiles through the include. It is probably worth a quick check that SelectionState.h itself does not include this header, which would create a cycle. Existing tests that compare positions should pass unchanged.